A remote slide whose data file is gone from the server is reported only as an unreadable overview block, with the transfer error. It should be reported as a data file that cannot be opened, as it is for a local slide. That should happen only when the server really says the file is absent, and never because of a refused range or a server that answers too slowly.

The reader interface in this header can only read ranges and download whole files. A failed read tells callers nothing about why it failed: 404, 416, 503 and a timeout all come out as false. So CRemoteTmapSource cannot tell a missing data file from a flaky server. I'm adding a three-way answer, Present, Missing or Unknown, as a pure virtual on IByteRangeReader. It asks by reading the first byte of the file. Missing only comes from a definite reply: HTTP 404 or 410, or FTP 550. A 416 means the file exists but is empty, and a 200 sent in reply to a range request is the whole file, so both count as Present. A 403, a 5xx or silence count as Unknown. A boolean would merge Missing and Unknown, and the caller would then report a missing file wrongly.

Every implementation now has to provide Presence, including the parallel reader. In the client readers, the look reads the client's last status under a per-reader turn lock, so another transfer cannot overwrite that status in between. Tests should cover each of these replies, an empty file, the parallel reader, and FTP both with a fresh session and with a reused one.